The core hands a full frame of pixels to the frontend every frame, even though the handheld's picture is unchanged most of the time. On a small handheld this is wasted work sixty times a second. When the frontend says it can show the last frame again, unchanged frames should be reported as such. The test frontend must be able to exercise and count this.

The test frontend's environment handler has no answer for RETRO_ENVIRONMENT_GET_CAN_DUPE. Its video callback returns silently on a null data pointer, so nothing records whether a frame was handed over or only repeated. The core is about to ask for dupe support and send null on unchanged frames. So the handler needs to answer with a settable can_dupe, which defaults to true the way RetroArch would. The video callback needs to count handed frames and dupes separately. A test can then run one frontend with can_dupe off and one with it on, and check several things: the pictures match every 50 frames, handed plus dupes equals the frames run, most of the frames are dupes, and a state load forces the next frame to be handed whole.

While I'm in the video callback, a frame whose pitch equals width times 4 is contiguous. I can copy it with a single memcpy instead of going row by row. The row loop stays for padded pitches. A dupe must leave the frame unchanged, so the callback returns before touching frame_.